When two threads call a blocking Jaq token request on the same request id at once, one of them can hang for ever. The request id carries a single completion bit, and one answer sets it only once, so only one waiter can ever be woken. The second caller should instead be refused straight away with the "not held" blocking error. It must start no login operation and write nothing into its outputs. The first caller must still get its answer, even if that answer arrived before it began waiting.

Today BlockingRequestMgr::BeginRequest checks initialisation, takes the lock, finds the record and increments beginCount without looking at its current value. A second caller on a busy id therefore passes BeginRequest. In runBlocking it then calls begin on LoginSvc, starting a second BeginGetJaqToken, and waits on the id's bit. That bit has one setter per completion, so one of the two waiters can sleep for ever. Worse, the second begin can disturb the first caller, whose answer may already have landed before its wait.

The fix is to refuse in BeginRequest when beginCount is already above zero, returning kBlockingErrorNotHeld. I could make the bit a counter, or wake all waiters instead. But the id models a single outstanding request, and a second BeginGetJaqToken would issue a duplicate call anyway, so refusal is the honest answer. runBlocking needs a matching change. It always gives the begin count back, but a refused caller never incremented it. That count belongs to the caller still inside, so runBlocking must return immediately on kBlockingErrorNotHeld, before begin and before any end or release. A normal error return would decrement the count and could break the first caller. Other BeginRequest callers probably need a look for the same rule.

The test needs a deterministic interleave. I'll use the afterBegin hook of the login double with a Gate so the first caller pauses after its begin, which is where the answer can already be in, and before its wait. While it is held, a second call with a 0x5a-filled access-token output must return 0x80559d03 and leave token[0] untouched. After opening the gate, the first future must become ready within a timeout. If it does not, a manual callback on the id frees it so the test cannot hang. The first caller must return 0 with "token-<id>", BeginGetJaqToken must have run exactly once, and the id must still delete cleanly.